Some incoming messages are built to exhaust memory: hundreds of thousands of empty MIME parts, multiparts nested very deep, messages wrapped inside messages, or a To field listing a million addresses. Each one makes the mail run's memory climb far beyond the size of the message, because every part and every address is turned into an object. Such mail should cost memory roughly in proportion to its size, yet it must still be answered and forwarded whole. Merge fields and the body text come from near the start, and rules look at one address, so those results must not change.

Right now `parse` gives GMime the whole of `raw` through a memory stream that does not own its bytes. GMime then builds an object for every part it meets, however small. `addressText` hands the full field value to `internet_address_list_parse`. `fillHeader` joins every From and To value in full. `encodeForSmtp` parses the whole message whenever `refusedBySmtp` says so and re-encodes it part by part. None of these has a bound, so the number of objects follows whatever count the sender chooses.

I don't want to refuse these messages, and I don't want to rework GMime's parser. The message must still be answered and forwarded whole, and the forward uses `raw`, not the parsed tree. So I only need to shorten what the parser reads. I'll pick a part limit, `kPartLimit`, and a function `parsedLength` that returns how many bytes of `raw` to hand over. It reads the top-level header up to the first empty line and follows continuation lines of Content-Type. If that type mentions neither "multipart" nor "message", the message is one part and the whole length is used. Otherwise it counts the lines after the header that start with "--" or, ignoring case, "content-type:". It stops just before the line that pushes the count past twice the limit. The factor of two is there because one part can have both a boundary line and its own Content-Type line. Deep nesting has both at every level, and messages inside messages have only Content-Type lines with no boundary at all. `parse` then puts that length into `view.len`, or into the copied buffer when that length is too large for a `guint`.

Some edge cases are fine as they are. A "--" line in ordinary text that is not a boundary only brings the cut a little earlier, and only once there are well over a thousand such lines. Any Content-Type that happens to contain the word "message" marks the message as a container, and all that costs is the counting scan. CR before LF is dropped when reading the header. If the header has no empty line, the scan ends at the end of the text and, for a container, no body lines are counted. Merge fields and the body text come from the first parts, so cutting the tail should leave them unchanged.

`encodeForSmtp` needs a matching guard. If it re-encoded a cut tree, it would send a message missing its tail. So when `parsedLength` is shorter than `raw`, it returns `raw` unchanged and lets the server decide.

For addresses I'll add `firstAddresses`, which keeps the field up to its `kAddressLimit`-th separating comma. It skips commas inside quoted strings and inside parenthesised comments, which can nest, and it steps over backslash escapes. `addressText` trims the value this way before parsing. `fillHeader` trims each From and To field before appending, and appends in two steps instead of building a temporary string. Several To fields joined together can still go past the limit, but `addressText` trims the joined value again. No rule compares more than one address, so keeping the first ones is enough.

The tests should send a message with very many empty parts, a deeply nested one, a chain of nested messages and a very long To. The first three must each get one reply and one forward, with the merge field read from the first part. The long-To message is addressed to info as well, and it must produce no reply and no forward. The bench should check that each of these shapes stays within the stated bound of three times the message size plus a constant.